Child items of a window are still handed over and torn down as raw pointers. Callers must remember to delete them, which is easy to get wrong. Window child ownership should be explicit, so that adding and retiring children cannot leak an item or free it twice.

RetireAllChildren walks the children from the last one down. It hides each child, calls RemoveChild, and collects the raw pointers in a vector. It then posts a lambda through OGTRunAfterEvent that deletes each pointer once the current event has finished. The deferral is needed because a child may be the one running the current event. The deletion, though, depends on the window having given up ownership invisibly. Since AddChild now takes a unique_ptr and hands back the raw item, removal should also hand ownership back, through TakeChild returning a unique_ptr.

A lambda holding a vector of unique_ptr is move-only. OGTRunAfterEvent probably stores a copyable std::function, so I put the vector in a shared_ptr and let the lambda clear it. Objects are still destroyed after the event, and now they are also freed if the queued work never runs.

Tests and benches that built items with new now go through make_unique and cast the pointer AddChild returns. A test should retire children while events are queued and check that nothing leaks and nothing is freed twice.